The 3D projection painter keeps every polygon's corners in one shared array that polygons reach by offset and count. Add, clear, bounds and paint must all keep those two in step. Each polygon should hold its own corners, with painted output unchanged.

Today `Polygon` records `first` and `count` into `corners_`. `add_polygon` appends to both vectors, `clear` empties both, `bounds` walks `corners_` directly, and `paint` indexes `corners_[p.first + k]` twice: once for the mean projected depth, once to build the pixel polygon. The layout saves allocations, which the old comment justifies for storage "by the ten thousand". But it couples the two containers. Dense grid-band fills now look likely to get their own path: band visiting can hand back whole grid cells by column and row, and the figure side gains grid-cell polygons. If so, this painter probably no longer has to be tuned for that volume, though I still need to confirm it. I accept one small heap allocation per polygon in exchange for self-contained data.

I give `Polygon` its own `std::vector<Vec3> points` and drop `corners_`. `add_polygon` copies the corners in, `clear` loses a line, `bounds` loops over each polygon's points, and `paint` iterates `p.points`. The empty-polygon guard stays: with no points the depth remains 0 rather than dividing by zero. Pen deduplication against `pens_.back()` is untouched. A test should pin down that painted images and bounds match what the flat storage produced, including the draw order and non-finite depths that are skipped.